The randomized user test of the save game editor now fails for reasons that are not editor bugs. The test decides on its own which generated save games hold a unit list, and it sometimes disagrees with what the editor accepts. It also expects its own copy of the save image to match the editor after undo, redo, or work in windows it does not simulate, such as the unit tables and bulk edits. The test should agree with the editor about which files load, and it should stop predicting what it cannot model. It must still check everything it does model.

Today the generator describes each save game as a `RandomGame::SaveFile` with a path and a `hasList` flag. `RandomUser` keeps a pointer to the one the open dialog was given. In `Loaded` it skips files without a list. Otherwise it asserts that `model_.LoadFromFile` succeeds, then remembers the path and the code limits. The flag is the generator's own guess about whether the file holds a unit list. The editor decides this through its own image loader, and a stored code of 256 can end a list. So the guess can disagree with the editor, and the assertion fails on a file the editor rightly refuses. The loader that the model shares with the editor is the only authority worth trusting. I'll drop the flag: `saves` becomes a vector of paths and `picked_` a plain string. `Loaded` treats a false return from `LoadFromFile` as a refusal, and the previous model stays as it was, just as the editor keeps what it had. I don't want to teach the generator more about list termination, because that would duplicate the loader's rules and drift from them again.

The second cause is that the editor now has an undo stack, along with windows that can rewrite the image and the equipment table. The test's model replays only prestige and unit edits made through the main save game window. After an Undo or Redo from a menu, or after any action in a window other than `ui_`, `sg_`, `search_`, `list_` or a `QMessageBox`, the model no longer knows what the image holds. I could model every one of those windows and the undo semantics, but that is a second editor written inside the test. Instead I'll mark the state as unmodelled at the point of the action. In `Act` that means checking the window before acting on it. In the menu branch it means checking whether the item's text contains "Undo" or "Redo".

While the state is unmodelled, the test accepts what the editor does and resynchronizes on the next save. In `Saved`, if the model is unmodelled, I read the saved file's bytes from disk into `disk_` as the expected contents, clear the flag, and reload `model_` from that file. I set `modelLoaded_` from the reload result, because the stored image might no longer hold a list. A fresh successful load in `Loaded` also clears the flag, since the model is once more exactly the file. Unmodelled actions can change the equipment table as well, so I'll also set `tableStored_`, which probably means the table is taken as whatever is stored rather than predicted.

The check that the shown unit matches the image has to be skipped while unmodelled. That check compares spin fields against `model_.ReadUnit` whenever the status is empty, "Unit Information Updated", or ends in " save game data loaded". After an undo, those statuses can appear while the model is stale.

Edge cases: a cancelled open dialog leaves `picked_` empty, and `std::exchange` with an empty string keeps that meaning. A refused load must not touch `modelPath_`, so the next save still targets the file that is really shown. The constructor's loop over saves just reads each path. `ReadBytes` gains an optional limit elsewhere, but its default still reads the whole file, so the call sites here keep working.

A test run should pin down three things. A refused file leaves the previously loaded game and its bytes on disk unchanged. After an unmodelled action, the next save writes a file that the test then adopts without a false mismatch. Once a fresh load or save brings the model back in step, ordinary edits are checked in full again. Seeds that previously failed on list detection should now pass.